Process 0 currently keeps the whole zone grid, every row of it, in memory during set-up. On large rasters this makes its memory use grow with the full grid, while every other process holds only its own rows. Process 0 should still know the zone of every cell, but more cheaply outside its own rows and halo. The output grids must not change for any number of processes.

The header says every operation is collective. It also says that process 0 holds every row of the zone grid, the grids of the lists, the elevation model as read, and a made relative cell area. Other grids, such as cell sizes, slope and aspect, are kept per process over own rows plus halo. Process 0 probably needs zone membership for every row because it builds the lists and gathers and writes the outputs. That is why the zone grid was not simply split by rows like the others. The cost is a dense full-size copy on one process. Zones are probably mostly long same-valued stretches along a row, so storing them as runs of zone cells beyond process 0's own rows and halo keeps the information at much lower memory. Inside its own rows and halo the grid stays dense, so local stencil-style work is unchanged.

The header has to stop claiming that process 0 holds the full zone grid. It should say that process 0 knows the zone cells of every row, as runs outside its own rows and halo. The rest of the paragraph stays as it is. The code that reads the zone grid and answers zone lookups on process 0 needs matching changes, and I still need to check those. Edge cases include rows with no zone cells, a run touching the row's ends, and the boundary between the halo and the run-encoded rows. Tests should pin down that the lists and written grids are identical for one process and for several. They should also check that a zone lookup on any row gives the same answer as the dense grid did.